Port failures, such as an unresolvable host, a connection timeout, or a printer that does not take the last bytes in time, come back as one flat string with "port: " glued to the front. Nothing records which part of the spooler failed or which routine raised it, so diagnostics cannot sort or filter by source. Each failure should carry its component and the function it came from as separate details, with the same error codes and the same explanatory text.

Right now `connectTarget` and `finish` build their failures by hand. When `getaddrinfo` fails, `connectTarget` returns `kErrorFileNotFound` with "port: <target>: cannot find the host: " plus `gai_strerror`. On `ETIMEDOUT` it returns `kErrorWriteFault` with a "no connection within … ms" message. `finish` returns `kErrorWriteFault` when the deadline passes with bytes still unacknowledged. In every case the component lives only as a text prefix. I am moving these to the `Status::failure` form that takes the code, the originating function and the component before the message. I pass `__func__` rather than a literal so the recorded name follows a rename. I pass "port" as the component and drop the prefix from the message text, otherwise it would appear twice. The other port and driver sources are getting the same treatment, including `systemFailure`, which `connectTarget` falls back to for other connect errors. That keeps every failure from this path in one shape.

The error codes and the wording after the prefix stay exactly as they are. The message gains a leading `"" +`, which is harmless concatenation. Each `__func__` here sits directly in a named function, not in a lambda, so the recorded names are meaningful. Tests should force each path (a bad host, a connect timeout, a stalled acknowledgement) and check the code, the component "port", the function name, and that the message no longer starts with "port: ". How the full rendered text now reads depends on how `Status` formats these details, which still needs a look.